The campaign harness and the bench harness each keep a private list of the seven update procedures and the three engineering actions (update, erase-only, backup-only). Each also has its own switch that decides which updater to call, and its own way of setting the window's ticks for an action. These copies can drift apart from each other and from the tool's Run button. A test could then drive a different procedure, or set the window differently, than the real tool does. Both harnesses, and the open-findings table in the campaign, should use the tool's own notion of procedure and action.

The findings table in this file describes each open finding. A finding lists the procedure families it covers as a bitmask built with ProcedureBit over the campaign's local Procedure enum. It lists the actions it covers with ActionBit over the local Action enum. Covers checks a device's Run procedure and the action being tried against those masks. ExplainingFinding and ExplainingBaselineFinding take an Action and pass it on. kEveryProcedure ORs together all seven local enumerators.

The trouble is that the campaign header and the bench header both define an identical Procedure enum. Each entry carries a comment naming the real updater it stands for: UpdateSerialFlash, UpdateFlashWithNvram, and so on. Both headers also define an identical Action enum. The campaign rig also has its own RunProcedure switch and sets rdVersion, eraseOnly, state.EraseOnly and backupOnly by hand. The bench declares a second RunProcedure. Nothing ties these copies to what the tool itself dispatches. I want one definition, UpdateProcedure and EngineeringAction, in the tool's update_procedure header. The harnesses will include that header. The rig will let the window tick itself through TickFor. Both headers drop their local enums, ProcedureName, ActionName, and, in the bench, the RunProcedure declaration.

I could keep the local enums and add mapping functions to the tool's types. That only adds a third place to keep in step, and the whole point is that the harness must not disagree with the Run button. So I will use the tool's enum directly.

In this file the change is mostly mechanical. Every Procedure::X becomes UpdateProcedure::UpdateX, and every Action becomes EngineeringAction. That covers kEveryProcedure, each finding's masks, and the signatures of Covers, ExplainingFinding and ExplainingBaselineFinding. The enumerator names now match the updater names, so the comments on the local enum are no longer needed. One edge case is that the tool's enum also has a None value, which TextsFor now handles by returning empty texts. kEveryProcedure should stay the seven real procedures and leave None out. A device whose Run is None should then never be covered by any finding. ProcedureBit presumably shifts by the enum's integer value. None may take the value 0 and shift the others by one. That is harmless as long as ProcedureBit and every mask are built from the same enum, and they are, but I still need to check that ProcedureBit accepts UpdateProcedure and that no stored or printed mask depends on the old numbering. kEveryAction is used unchanged here, so I need to check where it is defined and that it now covers EngineeringAction's three values.

Other files need the same update. The outcome-texts switch in the bench needs its new case labels plus the None case. The rig's Settle loses its manual tick logic in favour of TickFor. The quiet_stdout include moves from tests/campaign to sim. Any callers of the removed ProcedureName and ActionName need to move to whatever the update_procedure header provides. I still need to look for those callers.

For tests, the campaign's existing verdict expectations should come out unchanged. The same findings should explain the same faults on the same devices, which shows the remapped masks are equivalent. One test is worth adding: for each action, the window after Settle should carry the same rdVersion, eraseOnly, state.EraseOnly and backupOnly values the old hand-written code set. For example, erase-only should set both eraseOnly flags, and any action other than update should set rdVersion. A separate check should confirm that kEveryProcedure does not include None.